JSON documents from the cloud that nest more than 32 levels deep are rejected. Real DICOM JSON gets that deep through nested sequences. Today such cable frames are dropped as unparseable. Bidi responses and async payloads fail the same way, and redacted logging falls back to the raw frame. Sound deep documents should be read. Absurdly deep ones should still be refused cleanly.

In this file, `parse_message`, `redact_for_log` and the nested "data" string handling in `redact_object` all call `json::parse` with default options. Boost.JSON's default maximum depth is 32, so anything deeper sets `ec`. The consequences differ by caller. `parse_message` returns nullopt. `redact_for_log` returns the frame unredacted. The inner "data" string is not redacted. The bidi response and async-payload parsers hit the same limit.

I don't want to raise the limit separately at each call site. Instead I'll put one depth-bounded parse helper in the config `json_read` module and route every caller through it, so the bound lives in one place. I'll keep a finite bound, 512, rather than removing the limit. Reading, copying and destroying a value all recurse, so unbounded nesting could exhaust the stack.

Tests should check that depth 20 and 200 documents parse, keep their type and round-trip through `redact_for_log` unchanged. Depth 5000 must be refused. A bidi answer 40 levels deep should still yield its message and `action_run_id`.